When the host refuses to open a file as a document, the general log gives only the numeric host error and says the file is not converted. The host often knows the real reason, such as what is wrong with the file. That reason should appear in the log entry so users can see why a file failed without guessing from the code.

Today ReportOpenFailure resolves the spec to a path, falling back to the spec's name. It then writes "Unable to open … as a document (host error N); it is not converted." and returns the host code. The host now has an XDD_OpenRefusal slot. It copies the reason for the last failed open into a caller buffer, cut to size minus one bytes and ended by 0, and it answers "" when it has nothing beyond the code. I add a small HostOpenRefusal helper, declared in the header, that calls the slot with a 2048-byte buffer. It returns the text only on XT_OK and an empty string otherwise, so an old or failing host degrades to the current message. The import log wants the same reason, which is why this is a shared helper and not an inline call.

In ReportOpenFailure I append ": reason" inside the parentheses only when the reason is non-empty. The reason is passed through ConcealSecret like the path, since the host's text names the file. A test should check both forms of the line: one with a refusal text and one unchanged from today when the host gives none.